The tests that drive the command strip against the real Qt dialogs each build the whole strip by hand. That is the real-dialog object, picture box, search field, notice label, and a TabBar with about ten collaborators, then the select, design and draw calls. The export-dialog and open-dialog tests carry identical copies of this. Any change to TabBar's construction has to be repeated in every copy. These tests should share one setup instead.

Right now the export test builds QtDialogs, a PictureBox, a QLineEdit and a QLabel on n.window. It passes them, along with the fixture's page, store, index, archive, output, colours, desktop, notice timer and Nav::hooks(&n), into a TabBar. Then it sets SELECTTAB to View::Page and calls DESIGNTAB and DRAWTAB. The open-dialog test repeats all of it word for word. The tests themselves only use the tabs. The widgets exist just to keep the strip alive for the length of the test, so they need an owner that lives in the test's scope.

I'll add a small helper header that holds those widgets and the TabBar as members. Its constructor takes the Nav and the view to select. The tests then write `RealDialogStrip command(n, View::Page)` and bind `TabBar &tabs = command.tabs`, which leaves the rest of each test untouched. The members must be declared in an order where the widgets and dialogs come before tabs, because TabBar holds pointers and references to them. The new header includes navfixture.h and qtdialogs.h, so both tests drop those includes. The tests themselves still pin the behaviour: the chosen file type is the format written and is offered again, and a backup is listed from the start.